Several test files each carry their own small helper that writes or reads a file by hand. Most ignore a short write, and some don't create the parent folder. I want one checked way to write and read files at any full path, including paths outside a fixture's tree, so these copies share the same error handling.

Today TempTree::write builds the full path from a relative name. It then makes the parent directory, opens the file with WriteOnly|Truncate, checks both the open and that the byte count written matches, and returns the path. read opens path(relative) and returns empty bytes on failure. Other tests (picture codecs, file lists, store, page levels, main window) repeat a weaker version with their own QFile code. Usually only the open is asserted, the write result is ignored, and some skip mkpath. A short write there would pass quietly.

I'll split the body into static writeAt and readAt that take a full path, and keep write and read as thin wrappers over path(relative). Making them static lets helpers call them without a fixture instance, for paths outside any tree. The other alternative, keeping each file's helper and hardening it, would just copy the checks five times. Callers then assert the returned path is non-empty. Tests should pin that a write to a full path creates missing parents and returns the path, and that readAt of a missing file gives empty bytes.